The shared conversion and checked-arithmetic helpers now live under `core`, with the header at "core/conversions.h", instead of `toolkit`. The fraction routines still include the old header and name the old namespace, so the engine no longer builds. The file should compile against the new location, keep every result it gives today, and carry the project's GPL-3.0-or-later licence marker. Two behaviours also need a short note in the code: how reduction searches for common factors, and what division does with a zero divisor. Without one, readers keep taking them for mistakes.

The file pulls `Add16`, `Mul16` and `Sub16` into `engine` with using-declarations, and calls `toolkit::ToInt16` by its full name in `ReduceFraction` and `MakeFraction`. All of these move to `core`, so I change the include and each qualifier and nothing else about the arithmetic. The conversions tests and the answer-checking code call the same helpers under `core::`. The fraction display includes "core/conversions.h" and uses `core::Int16`. The other engine sources probably need the same sweep, and I still have to check that nothing else refers to `toolkit`. Each touched file also gets the SPDX line at the top.

`ReduceFraction` looks wasteful. It takes the smaller of numerator and denominator as `limit` once, before any division. It restarts `i` at 2 after every common factor it removes, so each pass strips the smallest shared prime. I could replace this with a greatest-common-divisor step, and the reduced form would be the same. But the path is different, and so is the point where `Add16` throws: the comment names 32767/32767 as an input that overflows. The task is a rename, so I record the current behaviour in a comment rather than change it. Whether that overflow should be fixed is a separate question. `DivideFractions` also gets a note: it folds the divisor before the dividend, and a zero numerator in `b` gives a reciprocal of 0/0 instead of an error.

In `FractionText` I drop `const` from `whole`. A const local cannot be moved from when it is returned, and the function returns `whole` directly when the numerator is 0. The rest of the function probably builds on it as well. Tests should pin down that results match the old build: reduced forms for several inputs, including ones where the numerator exceeds the denominator. They should also pin the 0/0 reciprocal for a zero divisor and the `FractionText` output with and without a fractional part.